Writing an int as decimal text is done in several places, and each has its own copy of the same std::to_chars code with a 12-char buffer. These are the damage outcome text, the caption text and comparison, and the line log. Those copies can drift apart. Each spot should use one shared helper so the digits are written the same way everywhere.

In OutcomeText, Append(int) makes its own 12-char array and calls std::to_chars. It then passes the resulting string_view to the text Append, which copies the bytes into chars_. The View code has a local Digits function that fills a buffer the caller passes in. LineLog has a private Digits struct with an implicit string_view conversion. All three do the same job, so I'll lift it into a shared Digits type in its own header. The type owns its buffer and exposes View(). The explicit View() call reads more clearly than an implicit conversion. Owning the buffer means callers no longer declare an array that has to outlive the view.

Lifetime is the edge case to watch. In OutcomeText the temporary Digits lives until the end of the full expression. Append copies the characters before returning, so that is fine. The same holds for the caption code. I should check that LineLog's PartText still gets a string_view conversion from the shared type, or else route it through View(). Also, <charconv> and <iterator> includes drop where they're no longer used. A test should pin INT_MIN, a negative number, zero and INT_MAX through each path, so the 12-char capacity is exercised.